When the database engine drops the connection in the middle of a statement, it reports the loss as "Error reading data from the connection" rather than in its usual words. The error message is shown, but the connection is not reopened, so the clerk's next action fails too. Such a loss should reopen the current year's connection, just as other lost connections already do, while its text is still shown like any other error.

In replyFor, a DatabaseError is first checked with RecordInUse::isTold, and otherwise goes to AppExceptionMessages::otherError. Whether the reply asks for a reconnect depends only on what otherError decides, and that is probably based on the message text or codes it recognises. The mid-statement wording is not among them, so the reply has no reconnect. DatabaseError already has isConnectionLost(), which is probably based on the error codes rather than the text. I want to keep using otherError so the text stays "O seguinte erro ocorreu...\rErro: …", and simply OR in error.isConnectionLost() on reply.reconnect. The record-in-use path should stay as it is. I still need to check that isConnectionLost() recognises GDS code 335544726.

A test should raise DatabaseError("Error reading data from the connection.", -902, {335544726}) and check several things. There should be exactly one message, with the usual error text. The connection should point at the current year's file, VESKA2020.FDB, and it should be connected again. A server-backed PAD screen test with a killed and restarted server covers the real path.